The matrix-shaper conversion to sRGB has only a scalar loop and an AVX2 loop, so processors with AVX-512 gain nothing. The project promises that every SIMD level gives the same bytes, but the current loops do their sums in floating point, where that sameness is hard to guarantee across levels. I want an AVX-512 level that can be forced with LUMIVO_SIMD=avx512. Every level, from none through avx512, should give byte-identical output for real matrix-shaper profiles. Profiles whose numbers fall outside what real profiles produce should still go to lcms2's own transform.

Today the transform reads each input byte's linear light from a float table per channel, runs a float 3×3 matrix plus offset, clamps to 0..1, and indexes a uniformly stepped encode table of kShaperLinearSteps + 1 levels padded by three bytes. The AVX2 loop repeats this with gathers and float multiplies. Sameness between the scalar and the wide loop depends on the compiler keeping the same order of operations and rounding, for example not contracting into fused multiply-adds. The Bounded check only guards against values beyond 1e4 in magnitude or not a number, so the float sums stay finite. Adding a third wide loop with AVX-512 would be one more place where that agreement could drift.

I am moving the arithmetic to fixed point so every level computes exactly the same integers. Linear light becomes a 16-bit level scaled by kShaperLinearOne. Each matrix row becomes two packed 32-bit words: red and green coefficients in one, and blue with the offset in the other. The offset rides against a constant kShaperMatrixOne in the blue pair's high half. That layout fits _mm256_madd_epi16 directly: two madds and an add per output channel. The scalar side mirrors this through ShaperPairs, so it agrees by construction. For the way back to sRGB levels I convert the clamped integer sum to float and take the exponent's low bits with the top kShaperStepBits of the mantissa as the index. The table is then stepped roughly logarithmically, finer in the darks where sRGB's curve is steep, and the index comes from an integer shift of the float's bits on every level. TableLevels fills each entry from lcms2's reversed curve at the middle of its step.

A 32-bit integer sum needs firmer bounds than the old magnitude check. Linear values must lie within kLinearSlack of 0..1 and are then clamped. Each coefficient must stay within kMostCoefficient, the offset within 1, and the worst-case sum, counted in 64 bits, must stay below 2^31. The span test becomes `!(abs(span) >= 1e-6)` so that a NaN also refuses. Anything that fails returns nullptr and leaves the profile to lcms2. Wide-gamut profiles such as ROMM drive sums below zero and above one; the clamp to kShaperLeastSum..kShaperMostSum handles them before the float conversion.

The tables grow into fixed-size arrays: linear, its high and low bytes split, and encode at kShaperEncodeSize. I put them behind a unique_ptr so the address is stable, and keep a ShaperView of raw pointers that the scalar, AVX2 and AVX-512 loops all take. The high and low byte tables are probably for the AVX-512 loop, which can look up 256-entry byte tables with VBMI's byte permutes instead of gathering. The header becomes matrix_shaper_wide.h, declaring both wide entry points.

Outside this file, SimdLevel gains Avx512, detected only when avx512f, avx512bw and avx512vbmi are all present, and LUMIVO_SIMD accepts "avx512". Every existing check written as `== SimdLevel::Avx2` has to become `>= SimdLevel::Avx2`, or AVX-512 machines would silently drop to SSE2 or scalar; the column gather and the smoothing filters need that. The AVX2 shaper loop is rewritten for the integer form.

The test should run the transform over Adobe RGB, ROMM and an NCLX-made profile, in BGR and BGRA, at row lengths such as 1, 7, 8, 11, 63, 64, 65, 129 and 1000 to hit each loop's tail. It folds every output byte into one FNV digest. Run under ctest at each LUMIVO_SIMD level, one fixed digest pins down that all levels give the same bytes. It also asserts that these real profiles still pass the tighter bounds.